When the desktop switches between light and dark while a window is open, the status dots and the remote timeline keep some colours from the old palette. The orange of a legend dot, for example, stays light-mode orange in a dark window. The screenshot test that checks palette switches does not catch this. It ignores differences of up to 24 levels per channel, so the small shift of the system red, orange and green goes unnoticed, and its screens never draw a remote timeline at all. Stale colours should be caught and fixed.

The switch test renders each route, flips between the named light and dark palettes, and counts pixels that differ from a fresh render. A pixel counts only when some channel is more than 24 levels apart. The comment on differingPixels says plainly that marks and dots keep their old red, orange or green and that the threshold exists to tolerate that. So the test was built around the bug rather than against it. The system red, orange and green move by no more than 10 levels between light and dark, so any threshold above that hides them. I'll drop it to 3, which still allows for rounding. The region where the busy indicator turns stays excluded.

The test also needs something on screen that uses those colours. The remote timeline draws a line and a legend dot per machine in palette colours, but shown() never gives the monitor any remote history. I'll add a fixed set of scans for two hosts, "atlas" and "borealis", over three points spaced 200 seconds apart before kNow, with rising values and a "Reachable" status. That way a second series draws in the palette's orange. The list is built once as a static so every render sees the same ids. A fresh QUuid per call would be harmless for pixels, but the data should stay identical across the before and after images.

With this stricter test, ColorDot will probably fail, because it stores a fixed QColor. It should follow a palette switch the way other widgets already do through sameColourIn. A colour that matches a palette colour moves to the new palette's version, and a colour of its own stays. The timeline's series probably also use purple and pink, so the matcher's colour list needs those two added. The test then pins down that no route, in either switch direction, leaves more than rounding differences.